The desktop window hosts are still built on the general run-host interface, which carries its own screen-point type. The conversion core and the command-line tool no longer need such a host. The windows should serve only as hosts for the load commands, with one shared point type for message placement.

This Windows header's WindowHost derives from RunHost, included from run_host.h, and its windowTopLeft, placedNotice and placedError trade in ScreenPoint. The source file then turns each point into the Point that showMessageBox already takes, through a private toPoint helper. Conversion is moving away from taking a host at all, and the command-line tool is dropping its own host. So the only callers left are the load commands. I rebase WindowHost on LoadCommandHost from load_command.h and switch the signatures to Point. That lets the source pass `at` straight through and drop toPoint. I do it this way rather than keeping ScreenPoint as an alias, because a single point type removes the conversions.

Because load_command.h may not pull in <optional> and <string>, I include them directly, since chooseFile returns std::optional<std::string>. The Qt host gets the same rebasing. Its toQPoint helper goes away, and I still need to check where its remaining calls get their conversion. A test should check that placed boxes still open at the window's top-left.